When the orphan sweep finds a killed run's staged file in a folder this station does not see, it leaves the file, its note and the run's record file for another station. The user is then told only which folder is waiting, not which station wrote there. Nothing lets the clerk give up waiting. If that station is gone for good, the notes stay forever and the message comes back at every start. The message should name the waiting station as well as the folder. The clerk should also be able to agree to stop waiting for a folder, so the program forgets those entries without touching anything in the folder.

Today remove_orphan_staged_files reads the notes kept in the current folder, named by process name plus "P.!!!". A staged file may sit outside the current folder or be reached through a station's own drives. In that case the note carries a line with "miejsce", the writer's machine and the folder's device:inode, which is the FolderPlace. When sees_place says this station does not see that folder, the sweep leaves the note and the record file alone and pushes the folder path into `unseen`, a plain vector of strings. tell_unseen_staged_folders then only reports those paths. The folder path alone does not tell the clerk whom to wait for. FolderPlace.machine is a machine id from /etc/machine-id when the machine has one, which means nothing to a user.

The note has to record who wrote it in terms a person knows. I mean to add the writer's host name as a fourth field on the "miejsce" line. The same host name goes into the register's journal as its own "stanowisko" line, and the journal version goes to 4. Notes written by an earlier program have no fourth field, so the parser must accept three fields and leave the station empty. The empty string is the agreed meaning of "the note does not say".

In this header, `unseen` becomes a vector of a small struct that holds the folder and the station. I give it a defaulted operator== so tests can compare results directly. I considered packing the station into the string with a tab, but callers would then have to split it again, and the pair is clearer. tell_unseen_staged_folders becomes settle_unseen_staged_folders. For each folder it names the folder and the station and asks whether to stop waiting. On "Tak" it calls release_staged_folder.

release_staged_folder lets go of the entries that name staged files in that folder, but only in notes nobody owns and only where this station does not see the folder. It never touches the folder itself, because another station's file may still lie there. It returns the number of entries let go. A note can then be left with no entries, and it should probably be dropped along with the run's record file, just as after a clean sweep. I need to check how the sweep's note-rewriting helpers handle a note that ends up empty. An owned note, meaning a run still alive, must never be edited.

FolderPlace, folder_place, sees_place, this_machine and through_own_drives also move out of this header into their own common/miejsce.h and miejsce.cpp. The register, which records a FolderPlace in its journal, can then use them without pulling in this whole module. That file also gets this_station, which returns the gethostname result. This module's source file includes miejsce.h, and the header's comment now points there. Every place that built or read the note's place line needs the station field added.

Tests should pin down several things. A note with a station yields an UnseenFolder carrying that station, and a three-field note yields "". Release on an unseen folder removes only that folder's entries, keeps entries for other folders, leaves the staged file on disk and returns the count. Release skips notes whose owner is alive. Release leaves alone a folder the station does see, since the ordinary sweep handles that one. A second sweep after release no longer reports the folder.